When a watch run walks one listing and cuts a pass out of it for each shop, the JSON output gives no way to tell which passes came from the same walk. The human-readable table can only be had with its summary line stuck to the end. Watch output should link each shop's pass to its shared walk, and the table's rows should be printable without the summary. Query output must keep exactly the keys it has today.

Today PassJson builds a const json object with a fixed set of keys, including shop, category, sub_category, failures and items. It dumps that object with the replace error handler, so a title that is not valid UTF-8 becomes U+FFFD. PassTable lays out the aligned rows and appends PassSummary in the same function. PassOutcome is gaining a walkId field. A watch run sets it, and every shop's pass cut from that run's walk carries the same value. A pass of one shop's own walk leaves it empty. To put walkId in the JSON, the object can no longer be const. I add a "walk_id" key only when walkId is non-empty, so consumers of query output see no new key. Emitting an empty or null walk_id on every pass would be simpler, but it would change the query format for no gain.

I split the table the same way. PassRows holds the row-building and alignment code and returns only the rows. PassTable becomes PassRows plus PassSummary, so its current callers behave as before. Watch code can then print rows for each shop's pass and write one summary of its own. The declaration also goes into the header. Tests should pin down three things. A pass with an empty walkId has no walk_id key. A pass with a walkId has it with the exact value. PassTable's output equals PassRows followed by PassSummary.